When a scan ends early, because it was stopped or its file walk was cut short, the progress display still jumps to 100% at the final call. That looks like a complete scan. A scan that did not read all the files it was given should stay below 100% at its end.

UpdateProgress adds up treated and items across the Pools and turns them into a percent. When it is passed final, it forces kPercent. Otherwise it caps the value at kMaxRunningPercent while Status is not ssEnded. So the final call always shows 100 and sends final=true to View->ShowProgress, even when the scan only covered part of its files. The cause is that final tells us only that this is the last update, not that the work is complete.

I plan to ask SearchStopped() once, and I expect it covers both a user stop and a truncated walk. That should be checked. When it is true, I clear final and keep the kMaxRunningPercent cap even after Status reaches ssEnded. I'd rather do it here than in every caller of UpdateProgress(true), because the decision then lives in one place. The view's comment on ShowProgress needs to match. A test should check that a stopped scan ends capped, with final false. It should also check that a complete scan still reaches 100 with final true.